Two file helpers say too little. When a whole-file read fails, callers learn nothing about why. It could be a missing file, a directory or device, an oversized file, or a permission error, so the user cannot be told anything useful. Separately, saving a design over an existing shared file can quietly change who may read it. This happens when the group cannot be kept. Saves should keep the file's readers where possible and tell the user when they cannot.

Today ReadWholeFile goes through std::filesystem and an ifstream, and it collapses every failure into an empty optional. I want an optional reason string out-parameter that carries a short text. That text is "not found", "not a regular file", the too-large text (for the default limit, "too large (over 256 MiB)"), or otherwise the system's own message. A reason pointer is better than changing the return type because it keeps existing callers compiling. I also want the file examined with stat before it is opened, since opening a pipe or device could block. After opening, I check it again with fstat, because the path may have been replaced in between. The read loop has to retry on EINTR and treat an early end of file as an error.

For WriteFileAtomic I add a trailing notice out-parameter that defaults to nullptr. The temporary takes the existing file's group before its mode bits, and under root it keeps the owner too. If the saver is not in that group, the chown fails. Copying the group and other bits would then expose the file to the saver's own group, so only the owner bits are kept, and the notice says so. It also reports a file taken over from an owner who is not in its group. SaveTo in the child frame should pass the notice to the recalc manager's messages. The test has to run as root so it can impersonate several uids. It should cover three cases: a file in the saver's second group, another member's team file, and a foreign-group file at 0666. In each case it compares who can open the file before and after the save, and it checks that a notice appears only when the group was not kept.